The support tool's trends and regview commands exist, but nothing checks them on a whole exam. Nothing shows that the trend table's ST, slope and R values per lead equal what each linked snapshot file stores. Nothing shows that a heart rate corrected in the register viewer and confirmed reaches the snapshot file, the results file and the printed report, where it should carry an asterisk and the "*Valores Corrigidos" note. A regression in any of these would give wrong clinical numbers or hide that values were edited, so a full-exam check is wanted.

The exam-run tests already drive a simulated Bruce exam through PrepareBruceRun and RunBruce, with a script of timed keys, and they call tool subcommands in-process with Capture. None of them looks at the trend table or at the register viewer. I want one test that runs a real exam and then checks both against the files the exam leaves behind. I am rewriting the script so it takes a quick snapshot ("R") at 85 seconds, one minute after F5 starts the exercise, alongside the automatic long snapshots. That guarantees an exercise point whose snapshot has kind 2.

The expected values should not come from the code under test, so I read the files by their byte layout. The test asserts the sizes first: RES 4991 bytes, ROS 1767 and each ZRV snapshot 47084. NumGraf is the little-endian int16 at 3686 in RES, and the snapshot number of point i is at 3690 + 2i. The three-lead flag is byte 1295 of ROS. In a snapshot, phase is at 304 and kind at 306, and the ST, slope and R blocks start at 7988, 32 bytes apart, with 13 leads each. The le16 helper has to sign-extend, because a negative snapshot number marks a point with no snapshot, and the trend table should report phase 0 for it.

There are two edge cases in the comparison. First, the number of points is the smaller of NumGraf and 32. Second, on a three-lead exam, for phase 3 and kind 2 or 3, lead 0 is filled from the value stored at lead index 12, so the expectation has to substitute that slot. I also check that point 1's R in lead 1 is not zero. Otherwise a table of zeros would pass against snapshots full of zeros.

For the register viewer, I write an ops file with two edits on the kind-2 point. The first sets FC to 150. The second sets PS to "1a0", which must be refused with "refused: edit" on stderr while the other edit is still committed after answering yes. The JSON should report committed, the unchanged NumGraf, fc "150" and edited on that point, and exactly one rewritten file, the snapshot's name. On disk the snapshot must have "150\0" at offset 290. RES must have the same four bytes at 2926 + 4i and the letter 'U' at 4638 + i, which is probably the corrected-register mark that print reads.

For the print I run the built zorv88-tool binary as a process rather than calling RunPrint directly. Its main creates the QGuiApplication that printing needs. I ask for the "during" section as a PDF and convert it with pdftotext -layout. The text must contain "*Valores Corrigidos", and a line must contain "150BPM" followed later by an asterisk. A regular expression that stops at a newline keeps the asterisk tied to that register's line, so the file needs the QRegularExpression include. The trends call runs in-process without --png, which probably needs no fonts and so no GUI application.

The other pieces come with this: the RunTrends and RunRegView declarations, the two subcommands in the tool's main and usage text, and the workstation rebuilding its trend table after the exam, on opening an exam and before printing. This test pins down the headless path those commands share.